In the utility window, a long file name or a long download status message gets cut off at the box edge, so the useful part is lost. The file name should keep both its start and end visible, with the middle shortened. A long status should show its beginning and be marked as shortened. The full text should still be reachable through a tool tip.

Today DwStatus and txtFileName in FrmUtil are plain read-only QLineEdit boxes. QLineEdit scrolls text and never elides it. For a status message, draw() sets the cursor to position 0, so the tail is simply cut off with no mark. For a file path, the tail holds the file name, and that is the part that matters. draw() also guesses at overflow itself: it compares horizontalAdvance against width() minus 8 to decide whether to set the tool tip. I'll switch both members to a new ElidingLineEdit subclass. It takes the elide mode at construction: ElideMiddle for paths, ElideRight for status. It also reports whether it is currently eliding. That lets the tool tip use elided() instead of the pixel guess, so the tip always matches what is drawn. The header only needs a forward declaration. The .cpp includes the new header and sets "Idle" with setText, since the text constructor is gone.

Edge cases: text that fits exactly must not elide. Setting text while hidden, before the box has a real width, should settle correctly after a resize. I'm also using this pass to widen the Apriti port box across the frame and move Label1/Label2, so a device path's tail fits. The port test then needs a longer path to still force overflow. Tests should check the elided tool tip and that the line edit's text still returns the full string.